The prompt and folder-picker methods on the messages interface are still called saisie and choixDossier, while the shell is being moved to English names. The scripted test double has to follow the interface so the tests still compile and override the right methods.

ScriptedMessages is the test implementation of the Messages interface. Its saisie records the prompt and the default text, then returns the next scripted text. Its choixDossier records the starting folder and returns the next scripted folder, or nothing when none is left. The interface is renaming these two pure virtuals to askText and chooseFolder, and BoitesDeMessages becomes MessageBoxes. Every override therefore has to be renamed at the same moment, or the test double no longer overrides those two methods. The header marks the declarations override, so a missed name fails to compile instead of being silently hidden.

I only rename. The recording into prompts, inputDefaults and folderStarts stays as it is, and so does the empty-queue fallback and the parameter names. That way the existing tests keep checking the same behaviour. Callers such as Form_Rapide::Regler_Joueur_Virtuel and the stub in the bench program need the same rename. Other callers of the old names probably exist and still need a look. Passing the existing test suite is enough to show nothing drifted.